When a receive or payment bill is created with the option flag set, it is currently classified and numbered as a refund bill. That flag is meant to mark an advance receipt or advance payment, so these bills land under the wrong document type and numbering sequence. They should be filed as advance receipts and advance payments instead.

In CreateReceiveBill the class type is picked from two inputs: receivable chooses between the receipt and payment sides, and a nonzero lOpt currently selects kReceiptRefundBill or kPaymentRefundBill rather than the plain kReceiptBill or kPaymentBill. That classType is then passed as a string to GetNewBillNo, so the wrong choice also draws the bill number from the refund sequence. The fix is to map a nonzero lOpt to kAdvanceReceiptBill and kAdvancePaymentBill. The branch with lOpt equal to zero and the numbering call stay as they are.

I need to confirm those two advance constants exist in the classtype namespace and that GetNewBillNo has numbering rules for them. I should also check whether code further down in this function, which I haven't reviewed, branches on classType or lOpt with refund meaning in mind. It probably also needs a look whether anything else calls this function expecting refund bills.

A test should cover all four combinations of receivable and lOpt, and assert both the stored class type and the number prefix.